Unsaved drafts in a shop page are dropped without any warning. This happens when the user signs out, switches to another shop, or goes back to the shop picker, and also when they move to another sidebar entry. The app should ask about unsaved work before any of these steps and only go on once the user agrees, so that work is not lost silently.

Today logout, selectWorkspace and clearWorkspaceChoice in the auth controller act at once. They reset the token or the workspace id and notify, and nothing has a chance to intervene. The shell that knows about dirty drafts has no hook to pause them. I want the controller to ask one installed gate before each of these steps. If the gate answers false, the step is held, and the gate later calls a proceed function that repeats the same call. While that repeat runs I set a passing flag so the gate is not asked a second time.

A few edge cases need care. The proceed closure holds a QPointer to the controller so a late callback after destruction does nothing. It also re-checks the caller's context, so a vanished context skips the replay. Selecting the workspace that is already current must still finish immediately without asking. The gate is handed back a ticket, and removal only takes effect while that ticket is still the installed one, so a new shell's gate survives an old shell being torn down. Tests should pin down that a held logout does nothing until proceed runs and then completes. They should also cover the immediate path for the already-current workspace, and a stale ticket leaving the newer gate in place.